The keyboard-after-close test requires every window it opens to hold the keyboard before it closes that window. A message box that opens on another program's request may not get the keyboard: a window manager places the focus as it sees fit. So the message-box case can fail at that focus check even though Return, typed at once, still reaches the box and closes it. The test should only require the keyboard where the window surely gets it, and still check that the main window takes keys afterwards.

Each case in KeyboardAfterClose opens a window through its Closing entry and asserts it is non-empty. It then asserts waitForFocus on it, closes it with its own action, and waits for it to leave programWindows. There are four entries: the photometry option dialog closed by Return or by clicking OK, Save As closed by Escape, and the message box closed by Return. Each runs with and without a window manager. The focus assertion is unconditional, and that is wrong for the message box. It opens on another program's request, and a window manager decides by its own policy whether to give such a box the keyboard. Waiting for focus there tests the window manager, not us. What matters is that the Return typed meanwhile reaches the box, and it does: keys are held for the modal window until it has the focus, and are not handed elsewhere.

I could drop the focus wait for every case, but then the dialogs opened from our own menus would lose a useful check. They should take the keyboard, and the wait also keeps the closing keys from racing the opening. So I'm adding a boolean to Closing, keyboardOnOpening, placed before close. It is true for the option dialog and Save As entries and false for the message box, and the test waits for focus only when it is set. I'm keeping one flag per window rather than one per window/window-manager pair, since the comment's reasoning is about how the box is opened. That means the message box skips the wait even without a window manager.

The rest of each case stays as it is. The box must still disappear after Return, and the remaining checks, that the main window gets keys without a click, must still pass. So the message-box case still pins that the key reaches the box, and that the keyboard returns to the main window once the box has closed.